Every session that opens the guide tasks form gets its own SQLite connection to the shared tasks file, so each session holds its own file descriptors for as long as the form lives. With many sessions, descriptors pile up. All sessions' forms should use one connection to the file in turn.

Right now TGuideTasksForm::OpenData creates a TSQLiteConnection owned by the form, points it at data/tasks.db and opens it. The comment says each form has a connection of its own, so descriptor use grows with the number of sessions. The connection class now has a Shared setting. When it is set, Open reuses the process's one SQLite connection for that file name, or opens one if there is none or the file has moved. That connection closes when its last user lets it go. Access is serialized by a recursive mutex, and nothing stays on the connection between calls. I only need to call SetShared(true) before Open, because setting it afterwards raises EDatabaseError.

The caveat is that busy timeout, pragmas and temporary tables become common to every user. Probably fine here, since the form only runs CREATE TABLE IF NOT EXISTS and ordinary data-set work, but it still needs a look. The desk form gets the same treatment. Tests should pin down that descriptor counts stay flat across twenty shared connections, that posts are visible across sessions, and that threads take turns.